The main window never tells the seller when no recovery copy of the ad can be kept, so a failing save goes unnoticed. The status line should say so for as long as the problem lasts and clear once copies can be kept again. The rest of the program also needs to hear when the seller has closed the window and answered its questions. Typing in a long description should stay quick.

Today the status bar holds only m_checkStatus. showCheckStatus hides the whole bar as soon as nothing is rejected, which would also hide any recovery message I put next to it. I am adding a second word-wrapped label, m_recoveryStatus, and a public showRecoveryProblem(why), where an empty `why` means copies can be kept again. Both showCheckStatus and showRecoveryProblem then call a private fitStatusLine. It shows the bar while either label has text and hides it otherwise, so the editor keeps its room when nothing is wrong. I am also adding a closed() signal so the program can end once the seller closes the window and answers its questions. Where and when it is emitted still needs a look.

The description is slow because textChanged reads toPlainText and converts it, and then refreshText reads the box again to compare. I am caching the model-form text in m_descriptionShown: the box updates it on every edit, and refreshText compares against it and sets it. The lambda no longer calls setNoSaving(false), so I need to check that box edits still count as changes after a generation. A size picked from a list now counts as a change as well. The destructor disconnects the box before the spelling underline touches its text. Tests should pin down that the bar appears with only a recovery problem and disappears when it is cleared with no rejections, and that description edits still reach the model.